The main window has several gaps. A file named on the command line that fails to open gives an error that does not say which file it was. Problems found while reading a definition are not reported to the user. If writing the settings file fails (keypad layout, MIDI channel), nothing is said and the settings are quietly lost. Users also want three conveniences: a per-mode list of recently opened files, opening a definition by dropping it on the window, and F1 in a dialog opening the manual at that dialog's chapter.

Today the constructor builds the window, connects the parts and commands, and then runs FormCreate. When a file is given on the command line, FormCreate hands the result of LoadUserFile straight to ApplyLoadResult. When that fails, the user sees the loader's message with nothing naming the file. That is fine after an Open dialog, because the user just picked the file. It is not fine at start-up, where the path came from a shortcut or a script. So for a result whose Status is Failed, I prefix a line naming the path through Folders::ForDisplay, then the loader's own text. Other statuses keep their message unchanged.

ApplyLoadResult already returns whether the load went through, so I can use it to decide when to remember a file. A file goes into the recent list only when it actually loaded or was saved. Open follows the same rule, since its read step now reports Loaded, and so do the save paths. The recent list belongs to a mode, so I refresh its menu at the end of FormCreate. By then SetPropertiesButtonForMode has run and ROM Edit Mode is settled. Refreshing it in the constructor would show the wrong mode's files. Building the file lists and enabling drops go in the constructor after ConnectCommands. A dropped file should open the same way Open does, through the same chosen-file path, so that it also updates the initial folders and the recent list.

A load result can carry read warnings: places where the file could not be read as written. ApplyLoadResult shows the general Warnings one prompt each but never shows these. I cannot show one prompt per read warning, because a damaged file can produce thousands. I gather them into a single Information prompt, capped at 20 lines. When the count is over 20, a plural "... and %n more." line follows. The prompt heading uses only the file name from QFileInfo, not the full path. The comparison is strictly more than zero, so a file with exactly 20 warnings gets no trailing line.

The settings writers WriteKeypadLayout and WriteMidiChannel appear to return a success flag that LayoutChosen and FormClose throw away today. I route both through one handler that reports a failure only the first time in a session. The editor keeps working; the message explains why and says the layout, channel and recent files will not be kept. Reporting every failure would nag on each layout click. The handler probably uses the write-target check for a specific reason when one exists, and falls back to a generic refusal otherwise. That lives in the folders file alongside the main window's uses of the folder rules.

For help, I create the user manual object before BuildWindow and install the dialog F1 key right away. The aim is that dialogs opened from then on get the key; I still need to check it works for dialogs built inside BuildWindow. The header needs forward declarations for the recent-files and manual types, the drag and drop overrides, and the new members. I also need includes for the recent files, folders, help window and manual headers.

Tests should pin down several behaviours. A failed command-line load names the file in its message. A successful load is remembered and a failed one is not. Exactly 20 read warnings produce no "more" line, while 25 produce the first 20 plus "... and 5 more." A failing settings write is reported once even if LayoutChosen fires repeatedly. The recent menu shows the files of the active mode.